The motor drive cannot report where the stage stands, so the tool has no idea of the stage's position after homing and moving. I want the motor interface to keep the position it has commanded since the last Init. The stage position then has a known source.

Today TMotorInterface passes Init, MoveForward and MoveBackward straight through to Transact or MoveRequest and keeps nothing. The drive has no position request, so a caller that wants to know where the stage is has no way to find out. I'll keep a signed 64-bit counter of commanded steps. It starts at -1, meaning unknown, and Open sets it back to -1. A successful Init sets it to 0. A move that returns RESULT_OK adds its steps going forward, or subtracts them going backward clamped at 0, but only when the counter is already known. A failed request leaves the counter alone.

The header comment has to be honest about this. The number is what the tool commanded, so a limit stop or a lost step is not in it. I could poll the drive instead, but the drive has nothing to poll for position. A test should pin down several cases: -1 after Open, 0 after Init, unchanged after a failed move, and unchanged (still -1) for moves before Init. It should also check that a backward move larger than the position floors at 0.